Editor windows currently identify themselves, and the windows they open, with free-form strings. A section editor takes its object name and title from strings held in its table. Its side buttons ask for other windows by string id, and they are greyed out unless a matching editor window is found. Opening a window or showing the instrument switch menu depends on signals that something else must wire up. Windows should instead be named through one shared set of window identities. Every window button should open its window through the session. The right-click instrument menu should come from the session too, so buttons are never left inert and typos in ids cannot slip through.

Right now SectionEditor sets its object name and title with QString::fromStdString on table_.id and table_.caption. It passes table_.caption to SectionRestore. AddWindowButton takes a QString id and enables the button only when FindEditorWindow finds that id. A click emits WindowRequested(id). The background menu emits InstrumentMenuRequested with the table tag and the global point. All of this depends on string ids lining up, and on the application listening to each window's signals. A button whose window is not registered in the editor-window lookup simply stays disabled.

I want the window identity to be typed. So table_.id becomes a WindowId, and the name and caption come from WindowName and WindowCaption. Those return something that QString::fromUtf8 accepts and that I can wrap in std::string for SectionRestore. The table no longer needs its own caption field. The buttons take a WindowId and call session_.windows.Open(id) directly. The instrument menu calls session_.windows.InstrumentSwitch(*this, table_.tag, global). The application then connects once to the session's window requests rather than to every editor's signals. I could keep the signals and just change their parameter type, but routing through the session removes the per-window wiring, and RoutingWindow and MultiEditor get the same treatment. I am also dropping the enabled check. Every WindowId should now be openable, so greying out is no longer meaningful. The editor_windows include goes away along with the duplicated includes.

Other pieces have to move with this. SectionTable's id needs to be a WindowId, and its caption field is probably now unused. The header declaration of AddWindowButton has to change. The WindowRequested and InstrumentMenuRequested signals in the header are probably now dead. Every caller of AddWindowButton must pass a WindowId. I still need to check that the headers this file includes bring in the window-id helpers and the session's window requests.

A test should check that an editor's objectName and windowTitle match WindowName and WindowCaption for its id. It should check that clicking a side button makes the session's window requests ask to open exactly that id. It should also check that the right-click path, when instrument_menu is set, reaches InstrumentSwitch with the table's tag.